The helpers that say which in-flight fetch holds a block, whether a block is missing, and whether its read-ahead failed are declared in the background-fetch header. Yet the read loop and the scheduler use them as well. They should sit with the shared stream state, so that those callers no longer depend on the background-fetch module for them.

Today this file defines background_fetch_holding, background_block_missing and background_failed_ahead out of line, and the background header declares them. Each only looks at stream_state. One walks stream->inflight, skipping fetches whose front/back offsets don't bracket the key. One checks cache_find and the inflight list. One searches failed_ahead with std::find. Other parts of the stream use them too, so anyone who needs them has to pull in the background-fetch module. I'll move them as inline functions into the stream_state header, right after key_list, with their comments. That header then needs <algorithm> for std::find.

The behaviour stays the same; it is a move. The same pass reshuffles other dependencies. registry_use_settings splits off from cloud_stream_use_settings, which moves into cache_budget.cpp, and disk_tier_attach gets link_key as a parameter. Callers of the old declarations probably still build, because the background header includes stream_state.h, but that needs a look. The existing cache and inflight tests should keep passing. A test could pin down that a key between two fetched offsets, but not itself fetched, returns null.